The ANSI case-folding helpers (upper, lower, case-insensitive compare) live inside the platform layer. Yet much code that only needs text case rules depends on them: the demo-file builder that writes PE images, cabinets and SZDD files, the dumpbin test helpers, and the database and dependency panels. That ties tools and tests to the whole platform component for a few string functions. I want these helpers to stand as their own small component that any code can use without the platform layer. Every caller should keep exactly its current case-folding behaviour.

Today this builder includes "platform/codepage.h" and calls platform::ansiLower and platform::ansiUpper in several places. endsWith lower-cases the tail of a name before comparing it with a lower-case suffix such as ".scr". fileBytes upper-cases the name for a DLL's export name and for the version resource. sourceName upper-cases the installed name and, for the cabinet, SZDD and broken forms, swaps the last character for '_'. writeSourceFile upper-cases the final character as the SZDD "missing" byte and lower-cases the member name it gives writeSingleFileCabinet. None of this is platform work. It is pure code-page text handling, and it is the only reason this file needs the platform component.

I will move the helpers into their own codepage component, with the header at "codepage/codepage.h" and the namespace codepage. Every call site then changes from platform:: to codepage::. I do not want to keep the platform:: names as aliases or forwarders. That would leave the old dependency edge in place and blur which component owns the functions. The same rename must reach the other callers: the restore panel, the install-info collector, the dependency listing and tabs, and the dumpbin test helpers. That includes ansiEqualNoCase, not only upper and lower. I still need to check the build files so that each target links the new library, and to find any remaining include of the old header or use of the old namespace. Whether the old header goes away entirely also still needs a look.

The overloads matter. ansiUpper is called with a single char for the SZDD byte, and with string_view and std::string elsewhere. The new component must offer the same set of overloads, or some calls will quietly pick a different conversion. The case mapping itself must stay byte-for-byte the same, because export names, version strings and source file names are all written into generated files.

For tests, the existing ones that build demo machines and compare names and dumps should pass unchanged. A focused test should pin down ansiUpper on a single char, ansiLower on a suffix, and ansiEqualNoCase on mixed-case paths through the new namespace. It should also check that SZDD output still records the upper-cased final character.